The library has three exports that only the horalin program calls, not the shell: StampCommand, RestampLog and DateLine. The public header declares only the seven exports the host uses and sends readers to two internal headers for the rest. Those internal headers do not state the contracts: the arguments each export takes, the buffer size, and the exact return codes. Anyone calling the library from the program has to dig for them. I want all ten exports declared in one header, with each contract written down.

Today this header has a C-linkage block with GetPluginInfo, InitializePlugin, Usage, Help, ts, f_datefmt and the other host export. A comment then says StampCommand lives in tscmd/run.h and RestampLog and DateLine in tscmd/restamp.h. So the public surface is split. The program has to include internal headers to reach its own entry points, and nothing near the declarations says what the numbers they return mean.

I'll drop the pointer comment and add a second extern "C" block for the three program-only exports. Keeping it separate from the host's seven makes the split clear: the shell never calls them. Each export gets a comment stating its contract. StampCommand returns the command's exit status, 128 plus the signal number after a signal, 127 for not found, 126 for not runnable, 1 for bad arguments, and 87 for a missing part. RestampLog returns 0, 1, 2 or 87. DateLine works in place in an 8192-unit buffer. It returns 0 on success and -1 for a line it cannot read, and it echoes that line back. It returns 1 for a null buffer or bad options. When the buffer is null it only reads the options. These codes are the program's exit statuses, so they have to be exact.

The prototypes must match the definitions and whatever run.h and restamp.h still declare. Whether those internal declarations stay or go still needs a look. The run path also needs helpers in the child-process header: one to keep the program's raw POSIX argument bytes, and one to end the program by the same signal as the command. Probably that file is changing alongside this one. A test should call each export through this header alone. It should check the documented return codes, including the 128-plus-signal status and DateLine's null-buffer options call.